While a backup reads the configuration, the progress line advances only when a whole part finishes. A few parts take nearly all the time, so the line sits frozen and shows no useful rate. Users should see how much data has arrived and how fast, updated while the answers stream in.

Today the HTTP layer hands each body chunk to onBody, which stores it or discards it according to the answer's mode. Nothing records how many bytes have come in overall, so the progress code can only count finished parts. I need a process-wide counter that onBody bumps by the chunk length before it branches on the mode, so discarded bodies count too. It should count bytes as sent, before decompression, because that is what actually crosses the wire. A relaxed atomic is enough for that, since readers only want an approximate running total for display. It sits next to answerLimit in the anonymous namespace, and a free function BytesReceived, declared in the header, reads it.

Counting per request and summing would be more exact, but the progress line wants one number across all the parallel part reads, so a single global counter is simpler. The progress side takes it as a function, records the value it has at start and subtracts that. Earlier requests of the run are then not counted. A test should check that the counter grows by the body length for every body mode and never goes backwards.